In the plan comparison window tests, the context-menu label "プランの比較…" is written out as a literal in two places. The other planning commands' labels come from shared constants. If the menu text changes, these tests can drift from the real label, so they should use the shared label like the others.

The tests open the comparison window by choosing "プランの比較…" from Edit3's context menu. tableMenuOpensIt also checks that the menu list contains that literal. The shared header already declares inline QString constants for the other simulation commands, such as PrepaymentCommand, RateChangeCommand and RefinanceCommand, so this label should get a matching constant there. Both call sites should then refer to it. That keeps the text in one place and stops a rename from silently breaking only the tests. I'll check whether the production menu code builds its label from the same constant or keeps its own copy.

This ships alongside the window's reordering of ClearResults in AddPlan, RemovePlan and SetPlans, and the bound on ShowNames' loop over compared_. That loop now also stops at names.size(), so renaming never indexes past the current plans. The tests' behaviour doesn't change. They should still pin down that the menu offers the command and that choosing it opens the window.